Collision-detection settings (and other read-then-write setters) treat a failed read of the stored document the same as a missing one. They then write a fresh document with the default level table, which can erase the stored level arrays after a single transient failure. A failed read should leave the document untouched and make the setter return false. Only a document the controller truly lacks should be created from defaults.

Today `setCollisionDect` reads "/settings/function/collisionDect", swaps the four scalar keys and writes it back. The header says a missing document is created with the default level table. The transport's boolean read can't tell "the controller has no such document" from "the read failed". So the setter can't tell them apart either, and a network hiccup looks like an empty controller. I'm splitting the read result so `ReadStatus` gains `Missing`, separate from `Failed`. Whole-document editors then go on only for `Ok` or `Missing`, through one shared `mayEdit` check, rather than each setter comparing against `Failed` the way `setStructure` does now.

The comment on `setCollisionDect` has to match. A document the controller lacks is created with defaults. One that could not be read, or is not a JSON object, stays as it is and the call returns false. The implementation probably needs the same check, which still needs a look. A test should pin down three cases. A failed read writes nothing and returns false. A missing document writes the default levels. An existing object keeps its level arrays.